When a page command runs another page command inside it, such as a File menu command that reads the device first, the inner command's end marks everything as finished. The outer command is still working at that point. Anything queued for "after the command" then runs too early. Activity should count as ended only when the outermost command finishes.

Today PageCommandActivity keeps a single bool, running_. begin() sets it and end() clears it and emits ended(). When a File menu command nests a device-reading command, the inner end() clears the flag and fires ended() while the outer command is still going. running() then reports false mid-command, and whatever waits on ended() acts in the middle of the outer work. I replace the bool with a depth counter. begin() increments it, running() is depth_ > 0, and end() decrements and emits ended() only when the count reaches zero. Guarding at each nested call site would be more fragile. Each command already pairs begin and end, so counting fits that pairing directly. I also update the comments to say a composite command counts as one, and that ended() means the outermost end.

The edge case is an unbalanced end(). It would drive depth_ negative, so during the next single command running() would stay false and its end() would not emit ended(). The callers probably need a look to confirm that every begin has exactly one end, including on early returns. A test should run a nested begin/begin/end/end sequence. It should check that running() stays true after the inner end and that ended() is emitted exactly once, at the outer end.